The ZIP format handler can only read archives. Adding files, deleting entries, changing the archive comment, updating entries, converting to or from a self-extracting program and choosing a compression level all fail today. Users need full write support, just like the other archive formats have.

Today CZipFormat overrides only the reading hooks, such as DoGetComment and GetText. Every writing hook falls back to the base class, so ZIP archives cannot be changed. The constructor is defaulted, so no self-extractor module id is ever recorded for ZIP. I plan to declare DoAdd, DoDelete, DoSetComment, DoUpdateEntries, DoMakeEXE, DoRemoveEXE and SetLevel, and put their bodies in a separate zip_update.cpp. The reading code can then stay as it is. Each of these operations except SetLevel needs the same work: rewrite the archive with changed entries, an optional new comment, an optional output path and an optional module to put in front. So I would send them all through one private RunUpdate, backed by a nested Updater class, and not write six copies of the rewrite loop. SetLevel stores its value in m_deflateLevel, which starts at 6.

ZIP has no setup-style self-extractor. So only m_sfxModuleId[0] gets kSfxModule (100), and that happens in the constructor. Edge cases: a null newComment should probably mean "keep the existing comment". A null outputPath should mean "update in place". DoRemoveEXE has to strip the prefix and adjust the offsets. SetLevel needs a bounds check on levelIndex. Tests should check these: a round trip of add and then delete; a comment change that leaves entries untouched; MakeEXE followed by RemoveEXE that gives back an equivalent archive; and the level actually reaching the deflate stream.